The "Not enough free disk space" error always shows space in whole MiB. That truncates badly: small amounts round down to 0, and large disks give unreadable numbers. The message should show sizes in the same human-readable units used elsewhere in the app, and the test should pin that wording down.

Right now SaveFolder::reserve builds the refusal with snprintf into a 200-byte buffer. It divides space->available and the floor by kMiB and prints them as integer MiB. Anything under a MiB prints as 0. A floor on a big volume comes out as a long MiB count. The app already has format_size in base/rate_meter.h, so I want the reason built from that. Then it reads like every other size the user sees, and I can drop the fixed buffer entirely. format_size takes a signed 64-bit value, so I clamp each unsigned quantity to the int64 maximum before casting. An absurd statfs figure must not wrap negative.

The HostileFolder FreeSpaceFloorStopsABodyInTime test currently only checks for c.reason and "MiB". I'll make it match the whole tail instead: a digit, then " MB left, and downloads always leave" (or GB), a number, " MB free" or " GB free", anchored at the end. That covers both ends of the range and the exact wording. I probably need to check format_size's unit spelling so the [MG]B pattern fits. The other assertions stay as they are: nothing written and never past the floor.